Several test loaders each build a LinearGaussianStateSpace from a high-precision JSON fixture case with identical copy-pasted code, and some also copy their own "does this object have this key" check. Build models one shared way, so fixture loading stays consistent and errors name the failing case.

Today the forecast-factor, spread and singular-smoother test loaders each read "n", "transition", "observation", "process_covariance", "initial_mean", "initial_covariance" and "observation_variance" from a case. Each calls LinearGaussianStateSpace::try_new and throws a runtime_error prefixed with the case name when construction fails. The key-presence check is also duplicated: a file-local has_member in one loader and inline std::any_of lambdas in the others. I'll put the model construction next to kalman_case in the Kalman fixture support, since that header already depends on the state-space model. It only needs to add the json include. The helper returns the model by value and keeps the same "name: error" message.

has_member belongs beside member and numbers in the reference support, declared in its header. The spread loader then drops its local copy and pulls the shared one in with a using-declaration, and the other loaders' has lambdas forward to it. The loaders still compute n locally where they use it. Tests should check that the same fixtures load unchanged and that a malformed case throws naming the case.